Hands of people standing at room distance are usually too small in the whole picture for the palm detector to find. When people have been found, the detector should also take closer looks at square windows over each person's reach, placed inside the picture the same way head windows already are. The goal is to find palms the single whole-picture pass misses.

Today `headWindows` decides where each window sits with a lambda, `placed`, that is local to the function. If the square's length is at least the axis limit, it centres the square: the start is floor((limit - length) / 2), which is zero or negative. Otherwise it clamps the start to 0..limit - length and floors it to a whole pixel. The new hand windows need exactly this rule. Their window pass turns a tile into an integer `cv::Rect` and treats an edge as cutting a palm only where that edge lies inside the picture. Copying the lambda into the hand code would let the two drift apart. So I am lifting it to a free function in this file, `placedInside`, and declaring it in the header next to `Tile` and `tilesFor`, with a comment that states the rule. `headWindows` then calls it for both axes, and its placement does not change.

The edge cases to keep are the ones already there. A start before zero moves to zero. A start past limit - length moves back to it. A square exactly as long as the axis starts at 0. A longer square gets a floored, negative, centred start. A test should pin down each of those on the function directly. It should also check that head windows for a fixed set of people come out the same as before, so the lift changes nothing.